On Linux and other non-Apple, non-Windows systems, an empty or relative XDG_DATA_HOME makes Arkadon put its data under whatever folder it was started from. Such values should be ignored and the data should go to ~/.local/share/Arkadon, as the desktop's own rule says.

Product::support_dir, in its System::Other branch, reads XDG_DATA_HOME through getenv_text. It uses the value whenever one is returned, and falls back to home()/.local/share only when the variable is unset. That means "" or "dane" becomes the base directly. The support directory then resolves relative to the current working directory, so the same user can end up with different data folders depending on where the program was launched. The XDG rule is to ignore any value that is not absolute. So I'll accept the variable only when fs::path(*xdg).is_absolute(), and otherwise fall through to the home-based default. An empty path is not absolute, so one check covers both the empty and the relative case, and I don't need a separate emptiness test.

The existing test in folders_by_system only checks the unset case and the absolute "/xdg" case. I'll turn that into a loop over unset, "", "dane" and "./xdg". Each value must yield /home/ola/.local/share/Arkadon, and the failure message should name the offending value. The absolute "/xdg" case must keep giving /xdg/Arkadon.